When an input file carries a cover picture (an attached picture stream, such as album or poster art in an MP4), rendering currently drops it. It also reports it only as a generic second video stream. The cover should survive when the output is MP4, and that includes a render of just a part of the input, because the picture belongs to the file rather than to any frame. Where the output container cannot keep it, as with Matroska, the warning should name it plainly as a cover picture so users know what was lost.

Today StreamCopier::addStream sends every extra video stream to m_lost and returns. That covers a second angle and a cover alike, so a cover picture is never copied. streamName builds the warning label from kindName, which has no case for video. The label therefore cannot say "cover picture". I want a stream to count as a cover only when all of these hold: it is video, it has the attached_pic disposition, its attached_pic packet is non-empty, and the output format is "mp4". A cover in any other case, including a non-empty one bound for Matroska, still goes into m_lost. I am checking the muxer name rather than relying on something like `takes`, because the codec is just mjpeg and the question is whether the muxer writes covers, not whether it accepts the codec. Moving second angles stay excluded, since nothing renders them.

A cover has no meaningful timeline. So I mark the Track with a cover flag, and earliestStart skips cover tracks so they cannot pull the output's start offset. The copy also has to write the one picture as the copy starts, rather than waiting for packets in the cut window; a partial render would otherwise lose it. The disposition is already copied onto the output stream. In streamName I check ATTACHED_PIC first and use "cover picture" as the kind. I also add the missing video case to kindName.

The test should build an MP4 with an H.264 stream plus a one-frame mjpeg attached_pic. For both a full render and a `--start 5 --frames 10` part, it should check that v:1 keeps attached_pic=1 and that its framemd5 matches the input's. For an mkv output it should check the exact warning: "zelhost: warning: not kept in 'cover.mkv': stream 1 (cover picture, mjpeg)".